When the document window cannot save, it always gives the same fixed warning: the main window, whose path field names the file, is closed. Saving can fail for other reasons before any file is touched, and the user should see the actual reason. The window setup code also repeats across every window: object name, caption, program icon, the 8.25-point dialog font, and a pairwise tab chain. The document window should use the same shared setup as the other windows so they cannot drift apart.

Right now the DocumentWindow constructor sets its object name to "frmDokument", its caption to "Form1", the program icon from Artwork and the 8.25 dialog font. Then it links m_text, m_fontSize and m_fontName with two pairwise setTabOrder calls. The other windows do these steps and chain by hand, though the main window sets no caption and the options window sets no icon instead of the program's. I plan one shared helper in the geometry module that does the four setup steps, and a free setTabOrder that takes a list. With those in place this file no longer needs the artwork include. Inside a QWidget subclass the member QWidget::setTabOrder hides the free function, so I have to call it with a leading "::".

The save problem comes from m_saveTarget returning std::optional<QString>. An empty optional can't say why there is no path, so saveDocument can only print the one hard-coded sentence about the closed main window. I will have SaveTarget return a Result<QString> and show target.reason() in the same warning message box. The text moves to wherever the target is built, probably the main window. That code has to keep the closed-window case and add the others, such as a path field that isn't usable. I still need to find every place that constructs a SaveTarget. I could keep the optional and make a second call for the reason, but that splits one decision across two places. I'll write the early exit as a return of the message call, which only compiles if Dialogs::message returns void, so I need to check that.

A test should check that the caption is still "Form1" and the object name is still "frmDokument". It should check that Tab moves from the text to the size box and then to the name box. It should also check that a failing save target shows its own reason in a warning and writes nothing.